When a client pipelines several requests in one delivery to the TLS forwarding proxy, the response framing expects a single answer. It marks the exchange done once the first response ends, so the answers to the later requests are cut off or lost. Only the first request's method is checked for HEAD. The proxy should follow every answer to the requests it sent, in order, and respect HEAD for each one. When the requests' lengths cannot be worked out, the answers should be read until the connection closes, so that nothing is truncated.

Today HttpResponseFraming is built with a single bool, headRequest, stored in _head. The state machine moves to State::Done in four places: when a fixed-length Body runs out, when the blank line ends the Trailers, when headersDone sees a HEAD request or a 204/304 status, and when the content length is zero. FwdClientConnection::start receives that bool from AsyncFwdTcpChannel, computed as metadata.httpMethod == "HEAD". The framing therefore assumes one request and one answer. If the outbound request bytes hold several pipelined requests, the relay stops after the first response and the rest are dropped or misread.

My plan is to turn the one flag into a vector of per-answer HEAD flags (_heads) plus an index, _answer. Every place that used to set State::Done will call a new answerDone(). That function advances the index and returns to State::StatusLine while more answers are expected, and sets Done otherwise. headersDone checks _heads[_answer] in place of _head. The 1xx branch that returns to StatusLine, and 101 going to UntilClose, keep their behaviour. The zero-length case now goes through answerDone instead of assigning Done inline. The existing constructor still works and builds a one-element vector. Because of the vector allocation it can no longer be noexcept.

The expected answers have to come from the request bytes themselves. I'll add a static forRequests(std::string_view) that walks the bytes. It skips blank lines between requests. It finds the end of each head at either CRLF CRLF or a bare LF LF, whichever comes first. It reads the method up to the first space or tab and compares it to "HEAD" ignoring case. It scans the header lines for Content-Length and Transfer-Encoding, then jumps past the body. I considered just parsing the method from metadata per request, as the call site does now. That only ever knows the first request, though, and it cannot tell where one request ends and the next begins. The request bytes are the only reliable source.

The edge cases decide when to give up. Any Transfer-Encoding makes the length unknowable, since I won't parse a chunked request body here. So does a Content-Length that is empty, non-numeric or longer than 18 digits, and 18 digits keeps the multiply-add within 64 bits. So does a body larger than the bytes remaining, or a head without its terminating blank line. In each case, and whenever any bytes remain unaccounted for, the framing falls back to a single non-HEAD answer in State::UntilClose. That relays everything until the origin closes, which is the conservative choice that truncates nothing. A repeated Content-Length resets body each time, so the last one wins. Values get a trailing CR and surrounding whitespace trimmed.

Elsewhere, FwdClientConnection::start drops its headRequest parameter and builds the framing from _request. AsyncFwdTcpChannel stops passing the HEAD check. The header needs string_view and vector includes. The test origin should learn to keep connections alive, answer several requests one by one, vary each answer, and write answers in pieces, so that the pipelined case can be exercised.

Tests should pin down several cases. Two pipelined GETs get both answers and then Done. A GET followed by a HEAD accepts a bodiless second answer even when it carries a Content-Length. A 204 or a zero-length answer in the middle moves on to the next status line. A chunked first answer followed by a fixed one works. A request with Transfer-Encoding, or with a truncated body, falls back to reading until close. Blank lines between requests are tolerated, and bare-LF heads parse correctly.